Every benchmark program carries its own private copy of the same small helpers: a median of a list of timings, and, in the memory benchmarks, a reader for the process's resident memory. The copies are identical, so a fix made to one does not reach the others. Among other things, a median over an empty list indexes out of range. The benchmarks should share one definition of each helper, and an empty list should give a defined result.

In this skin engine benchmark, `median` is a free function that takes a copy of the list, sorts it and returns the element at size/2. If the list is empty, that index is out of bounds. Here that can happen if `rounds` leaves nothing after the warm-up round is skipped. The startup, press-to-sound and press-to-picture benchmarks each repeat the same body, and press-to-picture has it as a lambda. The soak and idle-memory benchmarks each repeat `residentKiB` over /proc/self/statm. I move both helpers into one header-only `bench` namespace as inline functions, so no build target needs a new source file. I also make `median` return 0 for an empty list. Keeping the upper-middle element avoids changing any results the benchmarks report.

In this file I include the shared header, delete the local `median`, and qualify the per-round and final medians with `bench::`. The rest of this file's logic stays as it is. A test should check that an empty list gives 0, that an odd-sized list gives its middle value, and that an even-sized list gives the upper of its two middle values.